Pictures can only be opened at their first image when going by file name. A reader's file that holds several images (pages, animation frames) cannot be opened at a chosen image, and its image count can't be asked for without naming the format separately. Opening by name should take the image to show (0 for the first) and counting by name alone should work. Asking a one-image format for a later image must fail with the usual "no such image" error, naming the format and the image number, instead of quietly showing the first image.

Today `OpenPicture(fileName)` resolves the class from the file, raises the unknown-extension error if there is none, and calls `LoadWith`, whose `imageIndex` defaults to 0. So every open by name shows the first image. `LoadWith` does pass an index to a `TRasterGraphic` reader through `ImageIndex`, so multi-image readers already know how to pick an image. The only gap is that nothing above them can ask for one by file name. Counting works the same way: `PictureImageCount` exists only as `(fileName, extension)`. It builds the class, returns 1 for anything that isn't a `TRasterGraphic`, and otherwise opens a `TFileStream` and asks `reader->ImageCount`.

The quieter problem is formats of a single image. When such a graphic is handed `ImageIndex = 3`, it either ignores the index or isn't a raster reader at all, and either way the first image appears. A viewer paging through a file would then show page one under the label "page four". Readers of several images already raise `gesNoSuchImage` themselves when the index runs past their last image, and the GIF reader's compose loop does exactly that. So the guard belongs only where the reader can't speak for itself.

I'll move the count logic into a helper shared by both count entry points and by the open path. Before loading, if `imageIndex` is non-zero and the count is exactly 1, I raise `gesNoSuchImage` through `RaiseGraphicErrorFmt` with two arguments: the upper-cased `PictureExtension` as the format word and `imageIndex + 1` as the image number, matching the wording the readers use. When the count is anything other than 1, I leave the error to the reader rather than duplicating range checks here. That way the reader's own message stays the authority. Opening at index 0 skips the extra open of the file entirely, so the common path costs nothing more. The class lookup plus unknown-extension raise moves into a small helper, so `OpenPicture` and the new single-argument `PictureImageCount(fileName)` fail the same way.

I'm dropping the default argument from `LoadWith` so that no caller silently means "first image". `OpenPictureAs` calls into it too. I need to check that its body already passes an index, since the loader elsewhere now calls it with one. The header has to declare the new `OpenPicture(fileName, imageIndex)` and `PictureImageCount(fileName)`, and every caller of the old one-argument `OpenPicture` needs a look. The decode-by-extension path, the main form's page handling and the describe output's `imageCount` field are the consumers that motivate this work.

Tests should pin down several cases. Index 0 on a one-image file loads as before. Index 1 on a one-image file raises `gesNoSuchImage`, with the upper-case format word and the number 2. A non-raster graphic counts as 1 and so rejects any later index. A multi-image file at a valid later index loads that image, and past its end it raises the reader's own error. `PictureImageCount(fileName)` on an unknown extension raises the unknown-extension error, and on a known one agrees with the two-argument form.